The tip store gets the tip file's name from the global `GLO.VTAPPNAME`. The tip file object then reads it from there when it opens. The check-open tests, and the code around them, must write that global before every open. They also need the state header only for this. It hides which name a given open really uses.

I want the tip file object to carry its own name, set directly by whoever opens it. The check-open tests should set the name on `VISTIP` itself and stop depending on the global state.

Today `CheckOpenTest::SetUp` assigns `kTipFile` to `GLO.VTAPPNAME`, and the 255-character test does the same with its long name. The parameterised bad-name test first asserts that `c.tip_file` fits within `GLO.VTAPPNAME.size()` and then assigns it. Every path reaches `VISTIP` only through that global, and the file includes `state/state.h` only for this. `CheckOpen(VISTIP)` and `VISTIP.Name()` are then checked against whatever the global held.

In the tip store, `OpenForReading`, `WriteTips` and `DescribeOpenFailure` now set the name on `VISTIP` or `VISTIPOLD` through `SetFileName` rather than writing `GLO.VTAPPNAME` or `GLO.VTAPPNAMEOLD`. The tests should follow: each place that wrote the global calls `VISTIP.SetFileName`, and the state include goes. The `ASSERT_LE` against the global's capacity only made sense while the test copied the name into that field. Once the name goes straight to the file object, it guards nothing, so I drop it. Whether `SetFileName` clips long names itself still needs a look. The 255-character case covers that boundary: it must still see `VISTIP.Name()` equal to the whole name.

I also update the `BadNameCase` comment so it refers to VISTIP's file name. The fault tests' `SetUp` changes the same way. The upgrade test fixture still writes `GLO.VTAPPNAME`, and the upgrade tests now call `ConvertOldTipFile(kTipFile)`, so the global is not gone everywhere. The tests here should keep pinning what they pin now:
- bad names warn and end the program without changing what is on disk;
- a file that is not a database reports SQLite's error;
- the long name is used whole.